The edit worker tests and the timing measurement drive their child process through a separate worker-process test helper. That helper duplicates the embedder-process helper the other tests use. I want one shared helper for all of them, so the two don't drift apart and fixes land in one place.

Today RunWorker builds a velmora_test::WorkerProcess, returns false if started() is false, and then sends velmora_test::Message("start", ...). The edit worker tests use the same class through StartWorker and RunEdit. They rely on Send, WaitFor, WaitForReplies, Replies, Console and IsMessage. EmbedderProcess already owns the pipes, the reader threads, the console lines, Wait and Send, but it lacks the other conveniences. So I will add them to EmbedderProcess. I will also move the free Message and IsMessage helpers into its header, rather than keeping two near-identical process wrappers. Wrapping one class inside the other would keep both alive.

The WaitFor-style waits must give up once both streams close (open_streams_ == 0), so a crashed worker doesn't stall until the timeout. Replies must skip "tty" messages. WaitForExit maps a signal death to -1. EmbedderProcess probably has no started() check, so I still need to look at how it reports a launch failure. The existing edit worker tests should keep passing unchanged, and the timing run should still complete. Whether the old header can then be deleted needs a search for other users.